The login dialog builds everything itself. It sets its window flags and modality, creates the OK and Cancel buttons and their layout, and wires them up. It also tracks LoginSucceeded, including the Esc and close-box cancel path through done(). Other login-style dialogs in the project need the same frame and the same cancel behaviour, and copying it each time invites drift. I want frmLogin to keep behaving exactly as it does now: same fields, same refusals, same outcome flag. But it should get its window, buttons and success/cancel bookkeeping from shared dialog code instead of its own copy.

Today frmLogin derives from QDialog. Its constructor sets Dialog and fixed-size window hints and makes itself modal. It puts the user name and password fields, added through addLabelledField, into a QFormLayout. It adds an OK/Cancel row with OK as the default button, fixes the layout size, and connects the buttons to cmdOK_Click and cmdCancel_Click. cmdOK_Click validates the entry, returns early after refuse() on a bad one, and otherwise sets LoginSucceeded and accepts. cmdCancel_Click clears the flag and rejects. done() clears the flag on any rejection so that Esc and the close box count as Cancel.

None of that frame is specific to this login, so I am moving it into a LoginDialog base in core/login. That is the header frmLogin will include. frmLogin keeps only what is its own: the form with its two fields, the password echo mode, and the validation. The constructor hands the form to the base with layOut(form). cmdOK_Click becomes an override of a base virtual, presumably wired to the base's OK button. Its success path calls succeed() rather than setting the flag and accepting. I am choosing a base class over a free helper, like addLabelledField, because the cancel handling needs the done() override and the flag to live on the dialog object itself. The cmdOK, cmdCancel, LoginSucceeded, cmdCancel_Click and done members leave the header, and the layout and button includes go with them.

Callers that read LoginSucceeded probably still find it, now on the base, but I need to check them. So too with any code that looks up cmdOK or cmdCancel by object name. A test should pin down several things. A valid entry leaves the flag true and the dialog accepted. A refused entry keeps the dialog open with the typed texts. Cancel, Esc and the close box each leave the flag false. OK is the default button.